Several station test files each carry their own private copy of the same small helpers: one that reads a JSON Lines record file into a list of parsed records, and one that splits a file's text into lines. The fixture tests have a `Records` and a `SplitLines`, and the other station tests have near-identical versions under different names. These copies can drift apart and make each test file longer than it needs to be. The tests should read record files and split text through one shared set of test-support helpers, and every assertion should keep checking exactly what it checks today.

The fixture test file defines two helpers at file scope. `Records(path)` opens the file with `std::ifstream`, reads it line by line with `std::getline`, and parses each line with `nlohmann::json::parse`. `SplitLines(text)` splits an in-memory string on newlines through a `std::stringstream`. The JSON one is used wherever a test checks the records the station wrote: the lot test, the new-board-behind-the-name test, the held-record test, and the load-if-needed test that builds a map keyed by port. The line splitter only ever gets `testsupport::ReadWholeFile(log)`, in the test where the record file is removed while the station runs.

Nothing here is broken. The problem is repetition. The tmux station test has a `RecordsIn` that matches `Records` line for line. The main station tests have a `Lines` that matches `SplitLines`. The records test has its own `FileText` and `FileLines`, and its `FileText` does the same job as `testsupport::ReadWholeFile`. Each copy is a chance for one file to start treating blank lines or trailing newlines differently from the others, so the record checks across files would quietly disagree.

I am moving these into testsupport. `JsonLinesIn(path)` goes in a `json_lines.h` header. `TextLines(text)` and `FileLines(path)` probably sit next to `ReadWholeFile` in `file_text.h`, which this file already includes. In this file I replace the two local functions with `using testsupport::FileLines;` and `using testsupport::JsonLinesIn;` and add the `json_lines.h` include. Where a test did `SplitLines(ReadWholeFile(log))`, it now calls `FileLines(log)`, which reads more directly. I keep `ReadWholeFile(log)` in the failure messages, because those print the raw file and should stay that way.

I could instead keep the local helpers and only rename them for consistency. That would still leave four copies. I could also build a bigger record-reading utility that returns records keyed by port, like `JsonRecords` in the station tests. But that function tolerates unparsable lines, counts lines, and keeps the last try per port, which is specific to those tests. So I leave it local and only switch its inner split to `TextLines`. The load-if-needed test builds its own port map from `JsonLinesIn` and stays as it is.

The edge cases are mostly about keeping the old behaviour. `std::getline` gives no empty final element after a trailing newline, so the line counts the tests assert depend on that. The shared `FileLines` must split the same way, or the header-plus-record count and the count after the next start would shift. The old JSON reader parsed every line with the throwing overload, so a malformed or blank line failed the test loudly. The shared `JsonLinesIn` should probably keep that strictness rather than skip bad lines, since these tests treat a bad record as a failure. A missing file gave an empty vector through the unopened stream, and the shared helper should do the same. The records test reads files in binary mode, so I need to check that `FileLines` over `ReadWholeFile` handles the CSV and JSON logs identically to the old text-mode split.

No new test logic is needed. The existing assertions are the check: the record counts, the expected port order, the header-line prefix, and the three-line file after the second run. They should all pass unchanged against the shared helpers. Besides this file, the tmux, records, and station test files switch to the same helpers. The test build target must also pick up `json_lines.h` and any source file that goes with it.